The connection class handles connecting, transactions, statements and batch inserters, but it has no catalog operations of its own. Callers cannot ask it for schemas, tables, columns, keys, indexes, foreign keys, procedures, triggers, sources, comments or database properties. Every such question goes straight to the dialect, and nothing is remembered between questions, so repeated lookups hit the database again and again. The connection should answer these questions itself and cache the answers. It should also track the current schema, derive logical names and remarks from comments (or from a loaded ER document), and offer identifier quoting and row-limit helpers.

Right now the connection class stops at statements, result sets, the last-error record and the choice of batch inserter. The only catalog-like helpers it has are splitting a full object name and building a plain column list for a table. Everything else a caller needs, such as the schema list, table lists, detailed columns, primary keys, indexes, foreign keys, procedures and their parameters, triggers, constraints and database properties, has to be fetched from the dialect object on every call. A tool that browses the catalog or completes table names asks the same questions many times. That costs a round trip each time, and different callers may disagree about schema mode or name casing.

I want the connection to own these operations and put a cache behind them. I'll keep the cache storage out of this header by forward-declaring a TKdExCatalogCache struct. It lives in its own unit and is created lazily through a private Catalog() accessor, held in a unique_ptr. Including the full cache types here would pull a lot of containers into every user of the connection header, and most runs never touch the catalog. Likewise TEREntity is only forward-declared, because only the comment unit needs it.

The public surface splits into two groups. The first covers meta operations: schema list, table list per schema, column detail list, primary key, index list, sources, procedures, FK list, constraints, triggers, object lists, table type, name normalisation, current schema, identifier quoting, row-limit helpers and RDBMS info. The second covers comment-derived logical names and remarks, with a TDBCommentMode enum saying what a comment holds. Those implementations go in separate .cpp files, so the header comments have to state the contracts precisely. The first schema-list answer decides m_smSchemaMode. The FK list is filtered from one cached list of all foreign keys. The index list copy puts the primary-key index first. GetTableType returns "" when the schema's table list doesn't hold the name, and NormalizeTableName upper-cases unknown names. IsProductionDatabase is true only when __DatabaseType is exactly "production" or "staging".

The current schema needs care. Re-reading it on every call defeats the cache, but the schema can change through a statement. So I keep m_sCurrentSchema together with m_nCurrentSchema_ExecSqlCount, initialised to -1, and read the schema again only after a result set was opened or SetCurrentSchema ran. SetCurrentSchema empties the caches. ClearTableListCache deliberately spares the column cache and moves CacheVersion on, and ClearTableColumnCache is separate because column details are the expensive part. Empty primary-key answers are cached too, so tables without a key don't keep querying.

Edge cases: CreateChildPartitionList returns nullptr when the dialect has no partitions, which is different from an empty list. With bRaw, CreateTableColumnComment goes to the dialect uncached whatever the mode. When an ER document is loaded, its entities answer the five comment operations, matching an exact name first and otherwise the last case-insensitive match. LoadERObjects("") drops the document. GetTableLName returns "" when the dialect's list spells the name differently. FindLNameSeparator is 1-based and returns 0 for none. When the regex has no match, SplitCommentByRegex leaves both outputs as they were.

Tests should pin down several things. A second table list or primary-key request must not reach the provider. Schema mode must be decided by the first schema list. The current schema must be re-read only after a result set or a schema change. The two clear operations must spare or include the column cache as described. SafedIdentifierCommaText must join with "," and no blanks. IsRowLimitQuery must accept a top-level ROWS/ROW followed by ONLY, and the separator and regex helpers must hold their edge values.